When proposing strata from the placed boring logs, a log with no thickness, meaning a single layer row at depth 0, still counts as a column, and the columns come out in placement order. The proposal should skip such logs and run along the section by distance.

ProposalColumnsOf walks the log slots and builds a column from every log that has layer rows. It does this even when the rows have no thickness, for example a single row with bottom 0. Such a column has nothing to propose, yet it counts toward the "two or more logs" check and then feeds the matching. The columns are also returned in slot order, which is the order the engineer placed the logs, while the section itself runs by distance. Linking neighbouring columns only makes sense in distance order.

I skip a log when none of its layers has a bottom greater than 0.0, using none_of over column.layers right after the layers are read. I then sort the result by distance. The sort is stable, so logs at equal distance keep their placement order and the output stays deterministic. I sort here, not in each caller, because both the dialog and the CLI use this function and both expect real columns in section order. A test should check that a zero-depth log is left out of the count, and that logs placed out of order come back sorted by distance with ties kept in slot order.